The HEIF decoder limits libheif's per-image size only by our maximum side length. That limit applies separately to each side and to every coded image in the file, including grid tiles and hidden images. A small, otherwise acceptable file can therefore make libheif allocate gigabytes of planes. Stored images that large should be rejected before libheif allocates anything for them.

Today openPrimary passes kMaxSide to heif_context_set_maximum_image_size_limit. libheif checks this value against each side on its own, so a coded image can be kMaxSide by kMaxSide. The check also covers every coded image in the container, not just the primary one, so tiles and hidden images reach that size too. Our own pixel budget, kMaxPixels, never looks at those inner images. A primary image within our limits can still carry a coded image whose planes need gigabytes. I can't make libheif check an area, so the side limit has to be the side of the largest square that fits in kMaxPixels.

My plan is a kMaxHeifSide of 16384, with a static_assert that 16384 squared equals kMaxPixels, so the two constants can't drift apart. It replaces kMaxSide in the libheif call. I need to check whether a primary image that is long but narrow, wider than 16384 yet within kMaxSide and kMaxPixels, now gets refused. That is probably acceptable for HEIF. Tests should pin down that a file with a coded image just over 16384 on one side fails to open, and that one at exactly 16384 still opens.